The MP4 reader has two copies of the loop that walks a track's sample tables and reads each sample from the file: one for video and one for audio. Each copy does the same things: seek to each sample, cut the table off once its sizes add up to more than the file, report progress, honour an abort, and stop early when a full read is not asked for. Keeping two copies means a fix to one can silently miss the other. I want one shared walk that both tracks use, with no change in what either track reads or when it stops.

Today `feed_video` first reads the codec private data and feeds it as an uncounted frame. It then loops over sample indices while `vid.codec_kind()` is set. For each index it asks the tables for an offset and a size, seeks, adds the size to a running byte total, gives up if that total passes `file_.size()`, and feeds the sample with `feed_video_sample`. After that it bumps the index and calls `progress_after`. `feed_audio` sets up extraction if needed and then runs the same loop over `*track.tables`, with `feed_audio_sample` in place of the video call. In the audio copy the loop also stops after `kPreloadSamples` when `options_.complete` is off, and the video copy probably ends the same way. The bookkeeping is the same in both. Only the per-sample call and the video codec test differ.

So I want one member template that takes the tables and a callable. The callable gets a sample size and returns whether to keep going. Seeking, the byte cap, the progress and abort check and the preload limit then live in one place. A template with a lambda keeps the call inline and leaves the loop in the header's declared private section. A `std::function` or a virtual hook would work too, but it adds indirection on a per-sample path for no gain. The walk only needs `sample_offset` and `sample_size`, so taking a `const Vid&` fits both callers: video passes its own `vid`, and audio passes `*track.tables`.

The video codec test is the one thing that does not fit the shared loop. Today it is checked before every iteration, including the first. I split it in two. First there is an explicit early return when `codec_kind()` is unset after the private data. Then the video lambda returns `feed_video_sample(...) && vid.codec_kind()`. Checking after each feed is the same as checking before the next iteration, except that the progress call for that index is skipped, because nothing between those points touches the codec state. With a negated test, an unset codec before the first sample still reads nothing. A codec that becomes unknown partway stops right after the sample that caused it. That sample has still been counted toward the byte total, which changes nothing observable because the walk returns at once.

The audio side loses its local `tables` reference and its loop, and keeps the extraction setup in front. I'll give the helper a comment saying what the callable means and when the walk stops. The overlap comment about samples being at most the file moves with the loop.

Tests should pin down that both tracks still stop at the byte cap when table sizes add up to more than the file. They should check that the preload limit applies to video and audio alike when a full read is not requested, and that an abort from the progress callback ends either walk. For video, a track whose codec is not recognised after the private data must read no samples.